Two database failures come out badly today. A Jet (Access) file is reported as a raw SQLite error, with its conversion steps packed into the cause. A main database that lacks the pairings table gives no hint of where to look. Each needs its own failure number and clear advice.

Right now CheckDatabaseFile refuses a Jet or ACE file with SQLITE_NOTADB. The description holds both the cause and the whole mdbtools conversion advice. Nothing in the program can tell this failure apart from any other "not a database" error, so SettingAdvice cannot attach advice to it the way it does for NotAnSqliteFile or WalDatabaseOnShare. I'll give it its own number, JetDatabase, next to the other file findings. The description then only says what the file is, and SettingAdvice carries the mdbtools and README advice.

The missing-table case is similar. When kPairingQuery names a table the main database lacks, the caller should be able to recognise that and add "Check that the data folder holds the right main database." That needs a number too: TableMissing, under a separate comment, since the file engine finds it while opening a cursor, not when opening the file. The file engine probably still has to raise it. Numbers 1023 and 1024 look free here, but I still need to check nothing else uses them.

A test should build a database with a misspelled rPaper2Pres table. It should then pin both the TableMissing number and the exact description.